The test for the invoice-template item dialog only checks numbers that were pasted in whole with setText. A user types key by key, and nothing checks that every key stays in the quantity, discount and gross-cost fields. Nothing checks a letter O typed for a zero, or a quantity with more whole digits than its column keeps. Such input must stay in the field exactly as typed. Saving must refuse it, naming the field, with the dialog still open. It must never be quietly turned into another number and stored as one.

The test TemplateItemNumbersThatDoNotReadKeepTheDialogOpen fills the dialog, then puts the bad text straight into the field under test with setText. It clicks ZapiszBtn and checks three things: the dialog is still visible, exactly one message was recorded naming the field and the text, and the item count is unchanged. setText skips whatever filtering the line edit does on keystrokes, so the test never sees what a typing operator sees. If a validator or input mask dropped the O in "1O" or cut a long quantity short, the save would read a different number from the one the user meant. This test would still pass. The fixture already has a small retype helper that clears the field, focuses it and sends key clicks, but this loop does not use it.

I want the loop to type the value through retype. After the click I also read the field's text back and compare it with what was typed. That one check covers both promises: no key was dropped on the way in, and the refused save leaves the text alone. I add three cases to the list. "1O" for Ilosc and "2O" for Rabat test a letter in place of a digit. "12345678901234" for Ilosc is one digit more than the 13 whole digits the quantity column keeps, and it must not end up as 9999999999999,999. Each case must still produce exactly one message containing the named text, and no new row.

The other dialog tests now share a RetypeField helper for this clear-focus-type sequence. Rather than keep a second copy, I make the local retype a one-line call to RetypeField and include its header, so every dialog test types the same way. Keeping the local name means the other tests in this fixture that call retype need no edits.

The typed-text check will probably fail until the dialog's fields stop filtering keys. I expect the dialog code needs its validators loosened or removed so that the refusal happens at save, with a message naming the field. Whether the over-long quantity is refused by the dialog's own parsing or somewhere else still needs a look. The test only pins down what the user sees: the text kept as typed, the dialog open, one message naming the field, and no stored item.